The culling test for a photo whose file name is not valid text carries its own private helper that lists a folder's raw name bytes through opendir and readdir. Other tests that deal with undecodable names need the same "what find and the file manager see" check, and each would otherwise grow its own copy. The wanted outcome is one shared way, in the test support code, to read a folder's names as raw bytes, sorted, without "." and "..". The culling test should use it, so the check behaves the same everywhere it is used.

Today the culling test defines rawNames in an anonymous namespace. It opens the folder with opendir on the encoded path, gathers every d_name except "." and "..", sorts the list and returns it. It returns an empty list if the folder cannot be opened. The test APhotoWhoseNameIsNotTextIsShownButNeverWrittenUnderAMangledName takes a snapshot before loading the folder. After it tries trash, copy and rename on the mangled path, it asserts the folder still holds exactly those bytes. That helper is the only reason this file includes dirent.h.

The shared test header now declares rawNames in quorl::test with the same meaning: no "." or "..", sorted, bytes as the filesystem has them. It sits beside writeUndecodedFile and makeUndecodedFolder, which build such entries and hand back the U+FFFD-bearing path. I'll delete the local copy and its dirent.h include, and call test::rawNames at the three places it is used. The declaration promises sorted names, bytes as the filesystem has them, without the dot entries. So the definition has to keep this test's current behaviour, especially the sort, because the comparison depends on it. I also need to check what it returns for a folder that cannot be opened, since the local copy returned an empty list. I'd rather move this into the support code than leave it local, because copies in several tests would drift.

Nothing about the test's intent changes. It should still pin down two things. First, loading a folder with a Latin-1 0xE9 name shows one photo. Second, no sidecar or copy appears under the decoded name, so the raw listing before and after stays byte-for-byte equal. The other changes shown, to the shell and its TrayHost, are unrelated to this file and need nothing here.